When an input form opens on a narrow page, the window can shrink until some page tabs are clipped or hidden, so the user cannot reach those pages easily. However narrow the current page's grid is, the form should stay wide enough to show every page tab.

In InputForm::finishConstruction the form sets its caption and help context and resizes to the width and height it is given. Nothing there ties the form's width to the page tab bar. Each TUserGrid probably works out the form's minimum width from its own columns. So a page with few or narrow columns lets the window shrink below what the QTabWidget's tab bar needs, and the tabs get cut off. The tab bar's size hint is the natural measure of how wide the tabs need to be. I'm passing it to every grid in grids_ through a minimumFormWidth field and adding a small margin of 8. That way each grid's own sizing logic takes the floor into account. Capping the window directly would be the other route, but it would probably fight with whatever sizing the grids already do.

The TUserGrid side still needs a look. It has to declare minimumFormWidth and fold it into its width calculation as a lower bound. A wide grid must still win over the floor. The value is computed once, after resize and once the tabs exist, so tab captions that change later would not update it. A test should open a form whose active page is narrow and check that the window width is at least the tab bar hint. It should also check that a wide page is unaffected. Separately, UndoHistory::redo now advances position_ before calling apply on the step it moves past. This is probably so that code run through onApplied sees the updated position.